The picture counter in the video clock state is a signed 32-bit value that only grows. After a long enough run it overflows, which garbles the "Wrong FPGA_PCR" message and puts the give-up rule for repeated wrong steps at risk. The count should keep growing correctly for years of uptime.

Right now `pcr_cnt` in `video_pcr_state` is an `int32_t` that counts every picture of a supported standard. It never goes down, so after 2^31 − 1 pictures it overflows. At NTSC rate the test comment puts that at about 829 days. Once it wraps, the count compared against `GIVE_UP_AFTER_PICTURES` can go negative, and the give-up-after-wrong-steps rule may stop applying. The log line also prints it through `long(...)` with `%ld`, which is only 32 bits on some targets. Clamping or saturating the count would also avoid the wrap, but widening it to `int64_t` is simpler and keeps the printed value exact.

Other code has to follow. `GIVE_UP_AFTER_PICTURES` becomes `int64_t` so the comparison stays in one type, and the printf switches to `%lld` with a `long long` cast. The frame and picture counters in the video thread overflow the same way and get the same widening. A test should start the count just below 2^31, feed ten good pictures, check the count goes past 2^31 − 1, check the message prints "cnt=2147483654", and check that the twentieth wrong step in a row still gives up.